The drop area only works with a mouse drag. A keyboard or screen-reader user cannot reach it or use it to pick files. Files copied in a file manager cannot be pasted in either. The area should take focus with Tab. Enter or Space should ask for files to convert. Pasting copied files should convert them as one batch, the same way a drop does.

Today QvDropView takes files only through dropEvent. That method fills m_names from the mime data's local URLs, turns each name into m_files, answers the drag, and calls writeToFiles. The widget never takes keyboard focus and does not handle keys, so there is nothing to press and nothing for assistive tools to act on. I will give it a focus policy and a keyPressEvent. Return, Enter and Space with no modifier, or only the keypad modifier, will call a public activate slot that emits activated. The window wires that signal to its own file chooser. This keeps the view free of any dialog code, and it gives an accessible action a slot to call.

For paste, I will add pasteFiles(const QMimeData*), which reuses the drop path. I will move the m_names-to-m_files loop out of dropEvent into setFilesFromNames so both callers share it. pasteFiles returns false without touching state when m_refusing is set or when no local file names come out. A test should pin down several cases: a URL list; the gnome-copied-files text with its leading "copy"/"cut" line; clipboard data that is not files; a paste while refusing; and modified Enter keys passing through.